The WhipIt boss reads the first player's ship straight out of g_aPlayerState[0].ship. It does so when aiming the whip, when hit-testing the lash, and when deciding whether the ship is close enough to trigger. The rest of the game now reaches the player ship and other entity links through accessors rather than the raw pointer. The boss should read the ship the same way, so that its behaviour follows the player's ship consistently and does not depend on the old field.

Today the boss takes the ship from g_aPlayerState[0].ship directly in three places. aimWhip uses it to get a world position for lastAimDirection. lashHitTest passes it to worldPositionOf before the pointInTriangle check. The tracking branch of update uses it to measure distance against triggerRange. Elsewhere the same move is under way: the arm enemy's shipInPlay and strike code now call playerShip(0), and the tests set the ship with setPlayerShip(0, ...). The boss encounter is read through bossEntity(), and wave member links go through entityRefGet. Any code still touching the raw field works around whatever that accessor does and can fall out of step with it.

Every read is a plain swap to playerShip(0)->..., and the surrounding guards stay as they are. lashHitTest and the tracking branch are already gated by firstPlayerHasShip(), and aimWhip returns early when chargeTime is not positive. I should probably check that firstPlayerHasShip agrees with playerShip(0) being non-null, so the guards still protect the dereference. I am not adding a local cache of the pointer, because the accessor is the single source. A test should put a ship at a known position with setPlayerShip(0, ...). It should check that the boss leaves tracking only once the ship is within triggerRange. It should also check that a lash hitting the ship fires the bullet generator, and that nothing happens when no ship is set.